The game's screens cannot be translated. The sign-in screen's window title, welcome heading, instructions, button captions and the name-validation error dialogs are all fixed English literals, so a translator running the usual Qt tooling finds nothing to extract and a loaded translation has no effect on them. The same is true of the other screens, such as the welcome, goodbye and multiple-choice instruction forms. Every string a player reads should be picked up for translation and shown in the active language. Object names and other internal identifiers are not seen by players and should stay untranslated.

Right now name_form builds every user-visible string with QStringLiteral. That covers the "Quorvex" window title, "Welcome to Quorvex", "Please Sign In", the two instruction labels, the OK and Exit buttons, and the titles and messages passed to refuse() for each NameProblem case other than none. QStringLiteral makes a compile-time QString that lupdate never sees and no QTranslator can replace, so the screen stays English whatever locale is loaded. That is the whole cause, and it is the same pattern across the other forms.

Since name_form is a Screen, and so presumably a QObject with Q_OBJECT, the fix is to wrap each visible literal in tr(). That places the strings in the name_form context, where lupdate extracts them and translations apply at runtime. I leave the setObjectName calls and the object-name arguments to make_label and make_button ("Label1(1)", "ok_button", "exit_command" and so on) alone. Those are identifiers, probably used for lookup or tests, and they must not change with language. The two-part messages in the quotation_mark and already_used cases are adjacent string literals. Inside tr() they still concatenate into one source string, so the translator gets a single unit and never a fragment. The escaped quotation mark in the quotation_mark message carries through unchanged.

The other forms need a different approach in a few places, and I want name_form to stay consistent with them. Where strings sit in static tables, as in the welcome_form rows or the sample answers in the instruction form, tr() can't be called at initialisation. So those get marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and translated where they are used. The goodbye greeting is currently split into prefix, name and suffix, and it becomes a single "%1" pattern so translators control word order. name_form has no tables or concatenated sentences, so plain tr() is enough here.

There are a few edge cases. The "Quorvex" title now appears as a tr() string in several classes, so each context gets its own entry. That duplication is harmless but translators will see it repeatedly. The double space after full stops stays in the source strings, so any existing .ts matching relies on that exact text. I also need to check that name_form declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate may attribute the strings wrongly.

For testing, I want to confirm that with no translator installed, every label, button and refuse() message still reads exactly as before, so English behaviour is unchanged. A test could also install a QTranslator with a dummy translation for the name_form context and check that the ok_button text and one refusal message change while the object names stay the same. Finally, I should run lupdate over the project and check that the name_form strings show up in the generated .ts file.